The image panel's live size estimate re-encodes a sample after every settings change, and a superseded estimate is only ignored when it finishes. It still runs to completion. An AVIF or PNG encode of a large sample can take a long time and a lot of memory, so quickly dragging the quality slider piles up wasted work, and closing the panel leaves an encode running. A newer estimate, or the panel going away, should actually stop the encode already in flight, at whatever point each encoder can stop. A stopped encode should report failure, not a size.

Today `encode` takes an image, a format and a quality and dispatches. WebP goes to `WebPEncoder::encode`. JPEG and AVIF build a straight-colour `VImage` through `straightColours` and call libvips' savers. PNG runs `PNGWriter::smallest` on the exact image while an async task quantizes with `ColorQuantizer::quantize` and encodes the reduced image, then keeps the smaller result. None of these can be interrupted, so a caller that has lost interest has no way to stop one. The panel's generation counter only throws the result away after all the work is done.

I want cooperative cancellation through a `std::stop_token`, defaulted to an empty token in the header so existing callers keep compiling. It gets threaded from `ImageEstimate::sampleBytes` into `encode`. For the libvips savers, the hook is the image's kill flag. `vips_image_set_kill` on the image being saved makes the saver fail at its next strip. I register a `std::stop_callback` on the `colours` image's underlying `VipsImage`. If a stop is already requested when the callback is constructed, it runs at once, so a token that is already stopped makes the saver fail immediately. The saver then returns a null blob or throws. That should already map to `encodingFailed` through the existing null check or the surrounding `try`, but I should confirm that the catch path produces that error. The callback is scoped to the encoder function and deregisters before `colours` is destroyed, so it never touches a freed image.

PNG goes through our own writer and quantizer, and neither has a kill switch. Adding one to each would spread the change further than I need. So for PNG I check the token between steps: before quantizing, before encoding the reduced image, and once more after both results are in. If a stop came in at any of those points, I return `encodingFailed` even when `best` exists. A stale result must never count as a size. WebP gets only an upfront check, because `WebPEncoder::encode` takes no token. A stop that arrives after it starts is not honoured, and the header comment says "wherever the encoder can stop" to cover this.

I considered plumbing cancellation into the quantizer and the WebP encoder instead. Their loops would need progress hooks. The between-step checks already stop the worst waste, which is the second PNG pass, and they keep the encoders untouched.

On the panel side, the header changes to keep the running `QFuture` and a `std::stop_source`. It gets a `stopEstimate` that drops a queued estimate and requests a stop on a running one, and a destructor that calls it. The generation counter stays as the guard against a result that lands anyway. The source file still needs writing to match: each new estimate should take a fresh stop source, because a requested stop cannot be reset.

For tests, I pass an already-stopped token through `sampleBytes` for jpg, png, avif and webp and expect `std::nullopt` every time. Because the callback fires at construction, the libvips paths are deterministic under a pre-stopped token, and the PNG and WebP checks are too. The existing case for an unusable zero-size bitmap stays as it is.